The PNG writer benchmark no longer builds against the reorganised CLI sources. The PNG code has moved out of the flat `lib/` directory into a grouped layout under `cli/`, and the in-memory image type is now format-neutral, since TIFF and OpenEXR share it with PNG. The benchmark still includes the old headers and names the old PNG-specific type throughout. It should compile and measure exactly what it measured before: libpng against the current writer, the zlib-pieces variant, and libdeflate when that library is available. Without this, nobody can compare writer speed or size after the reorganisation.

The benchmark times the project's PNG writer against a libpng reference encoder that uses zlib level 1, Paeth filtering on every row and Z_RLE. It also has a zlib-pieces variant and an optional libdeflate one. Frames are held in a global vector of images and indexed by `state.range(0)`. Every helper and benchmark body takes those images by const reference. Right now the file includes `lib/png_deflate.h` and `lib/png_io.h`, and spells the image type `PngImage` in the reference encoder, in `filteredRows`, in the global `frames` vector, and in all four benchmark functions.

The cause is outside this file. The sources now live under `cli/core`, `cli/images` and `cli/render`. The image struct has become `RgbaImage`, because the new image-format interface reads PNG, TIFF and OpenEXR into one in-memory RGBA form. The tests and the PNG fuzzer are already moving to `cli/images/png.h`, `cli/images/png_deflate.h` and `RgbaImage`, with `makeImage` replacing `makePngImage`. This benchmark has to follow or it stops compiling.

I'll keep the edit mechanical. Both includes become `cli/images/png_deflate.h` and `cli/images/png.h`, and every `PngImage` becomes `RgbaImage`. I could pull in the new `image_format.h` and drive the benchmark through the format's `encode` with `FrameRows`. That would change what is measured, since that path builds rows through a callback in effect values. This benchmark is specifically about the PNG encoder and deflate, and the numbers should stay comparable to earlier runs. So it keeps calling `encodePng` and `setPngEncodeThreads` directly. I'm assuming those two still sit in the new PNG headers under the same names. I'll confirm that when building, along with any namespace change, since the tests still use `pennaro_cli`.

Some field accesses need checking against the renamed struct. `filteredRows` computes bytes per pixel as `image.depth / 2`, which gives 4 at depth 8 and 8 at depth 16, and it reads `image.width`, `image.height` and `image.samples`. The libpng encoder probably reads the same fields. If `RgbaImage` kept those field names and meanings, as the tests suggest when they set `samples` directly, the benchmark logic needs no changes. I also need to look at the frame-loading code further down, which probably calls a PNG reader or a function under the old name. The benchmark's build target likely needs its include paths or linked library updated too, now that the sources moved out of `lib/`.

There is nothing new to test here. The real check is that the benchmark builds, with and without `PENNARO_BENCH_HAVE_LIBDEFLATE`. It should also report the same `bytes` and `size_vs_libpng` counters for the same input frames as before. That would show the rename didn't change the encoder path being measured.